When a stored count of professionals is not a whole number, the pending-checks list shows an error and a follow-up row telling the user how to fix it. For declaration kinds whose Resumo page has no "Número de Profissionais Habilitados" box, such as Serviços Gerais, Educação and Instituição Financeira, that guidance cannot be followed. The follow-up row should name the declaration (for example 03/2024), say that this kind does not use the number and Resumo does not show it, and tell the user to open it in the "Declaração" window and answer Sim to the question that offers to delete it. Counts stored as text, such as "3,0" or "1.000,0", must also be read as whole numbers, as everywhere else.

The pending checks in EducationAndUniProfessionalRules already cover a fractional count. For "SU" the row after the error names the box: "…Profissionais Habilitados\"): 2,5; digite-o de novo, como um número inteiro." A non-provider ("NP") with 2,5 is also an error, so the check runs on kinds with no box on their page. For those kinds the current text probably sends the user to a box that does not exist. The other pieces of this work give the window a question on opening, and the slip buttons the same question, that offers to drop the count. The pending row should point to that question. The error itself stays "ERRO" and keeps the fracao message. Only the follow-up row changes, and it depends on the kind.

I considered skipping the check for kinds that have no box. I keep the refusal because the count is still stored, and the companion tests show that the export passes only after the count is dropped. The new text is "Número guardado: 2,5. Declarações do tipo \"<caption>\" não usam esse número, e a página Resumo não o mostra: abra a declaração 03/2024 na janela \"Declaração\" e responda Sim à pergunta que propõe excluí-lo." The caption should be the full kind name, for example "Instituição Financeira, Adm. Cartão de Crédito e Consórcio", and the month/year should come from the declaration. The wording has to match the other suites, which expect the same sentence for 03/2010, so it probably belongs in one shared place.

Parsing is the second concern. A count written as text by an earlier version must be read the way every other entry point reads it. "3,0" is 3 with a decimal comma, and "1.000,0" is 1000 with a thousands dot. The check for ISS per professional must then agree with the count. 147,84 is exactly 3 × 49,28, so it passes the fraction check and reads "OK". 49280,0 against "1.000,0" is also "OK". 147,85 against "3,0" must still be an error on s4, which shows the text value is really taken as 3 and not just accepted.

The tests should add those four "SU" rows to the table. They should also loop over SG, ED and AD, each in its own Transaction that is rolled back. Each pass creates the kind, stores "2,5" with 123,20 and 49,28, finds the row with the fracao message, and asserts that the next row holds the no-box text with that kind's caption. SCOPED_TRACE on the kind makes failures readable. Iterating over std::pair needs <utility>.